While a Deep Clean scan is running, the overview model treats every progress publication from the coordinator as a full change. All properties re-notify, and the statistics strip plus the safe and review-first card lists are rebuilt. Each getter read recomputes them again, so the cards get regrouped several times per tick. The result is wasted work and churn in the bound views at the moment the screen should be cheapest to update. Progress-only ticks should refresh just the scan's own figures (subtitle and percentage). Every other publication should still refresh everything, with the strip and cards computed once per publication.

Today `refresh()` recomputes `hero_` and emits `changed`. Every property in the class notifies on `changed`, so QML re-reads all of them. The card getters are computed live: `statItems()` calls `cleanup::statItems(results())`. `safeCards()` and `reviewFirstCards()` each run `categoryGroups(foundCategories(results()))` and then `categoryCards`, so the grouping runs once per getter per read. During a scan the coordinator publishes often, so this work repeats on each tick even though only the progress figures moved.

I want to split the notification. The properties that actually move while scanning are `hasSubtitle`, `subtitle`, `scanFraction` and `scanPercent`. They will notify on a new `progressChanged` signal, and everything else stays on `changed`. To tell a progress-only tick apart, I'll remember whether the previous publication was a running scan, in a `showsScan_` flag. A publication is progress-only when the state is `CleanupState::Scanning` now and was last time. The first Scanning publication still counts as a full change because the phase, hero and the rest switch then. The first publication after scanning ends is also full, since the state is no longer Scanning. On a full change I emit both signals, because the progress properties depend on the state too.

The strip and card lists should be built once per full publication and stored in `statItems_`, `safeCards_` and `reviewFirstCards_`, with the getters returning them inline. That also lets me call `categoryGroups` once and share the result between both card lists. The alternative is to keep computing lazily and only split the signals. That would cut the QML re-reads but still recompute on every read after a full change. Caching also guarantees the strip and cards stay fixed during a progress tick, which is the point.

Edge cases. With no coordinator, `scanning` is false, so the refresh is full and builds the lists from `results()` as it does now. Because the lists are now cached, the constructor must call `refresh()` once, or they would start empty rather than reflecting the no-coordinator state. When the coordinator is replaced, the flag has to reset before refreshing. Otherwise a new coordinator that is mid-scan would be treated as progress-only, and the stale cards from the old one would stay up. I'll clear `showsScan_` in `coordinatorReplaced()`.

`hero_` is still recomputed on every tick, including progress-only ones, since the subtitle reads from it. I need to check that every hero field bound to `changed`, such as the title and the gradients, really stays constant during a scan, and that the figure properties don't move with progress. If any of them do, they belong on `progressChanged` too. The QML probably needs no change, since it binds by property name, but someone should confirm nothing listens to `changed` directly expecting progress.

Tests should pin down the signal counts. Two consecutive Scanning publications should produce `changed` once, for the entry, and `progressChanged` on both. The transition out of Scanning should emit both. A replaced coordinator that is already scanning should get a full change. The cached lists should match what the free functions return for the current results.